Start-up is slower than it needs to be. Before the first windows can appear, the window thread does everything in turn: it loads the font configuration, decodes the splash picture and decodes every button glyph. None of that depends on the window thread. Showing the splash and the main window sooner would make the program feel quicker to open. The drawn results must stay exactly the same, and shutdown must stay orderly.

Right now main builds QzApplication, runs TForm1::StartUp under runGuarded, starts the window timers and enters exec. The window thread does every piece of preparation itself. The splash label needs fontconfig, the splash needs its picture, and the main window needs its glyphs, which the lazy icons decode through readPng. I want that work started on other threads before or alongside building the application and windows. Font configuration and the splash picture can begin before the application object exists. The glyphs cannot: Qt's image reader looks up its plugins in the application's library paths, so decodeGlyphsAhead(":/glyphs") has to come after QzApplication is built. The glyphs also live in the static qzapp library's resources, so Q_INIT_RESOURCE(glyphs) must run first. That macro can't sit inside a namespace, so I'll put it in a small free function.

The glyph decoder hands back QImage, not QPixmap, because pixmaps belong to the GUI thread. That is why I split readPngImage out of readPng. Shutdown matters too. The decoding thread has to finish before the application and Qt's own objects are destroyed, so exec's result is held in a local and waitForGlyphsAhead runs before main returns. The startup-failure path goes through the same wait instead of returning early. An icon drawn before its glyph is ready still decodes it on the window thread. Tests should check two things. Glyphs decoded ahead must match Qt's own decoding, and lazyIconFilesDecoded must count each glyph once even when two icons use it. The splash picture decoded ahead must equal what QImage reads.